The fact-kind constants, the prover state, and the reason and premise records are shared data. Yet they live under the prover's headers and namespace. The `rules` code, the fact stores and their tests all reach into `prover::` just to name a fact kind or read `state.diagnosis`. This makes code that only handles facts depend on the prover.

These shared pieces should belong to the facts layer. Callers should refer to them as `facts::kind_segment_lengths`, `facts::state`, `facts::reason_rec` and `facts::premise_rec`. The solving-in-x tests, and the other tests that use these pieces, should follow suit and behave exactly as before.

This test file exercises `solve_for_x` through a small `solve` helper. That helper takes a default-constructed `prover::reason_rec`. The tests check `prover::state.diagnosis`, reset `prover::state` between cases, and build goal registries with `prover::kind_segment_lengths`, `prover::kind_areas` and `prover::kind_triangle`. They also compare `head.extra_premise` against `prover::premise_rec{prover::kind_quadratic_equations, n}`. To get these names, the file includes `prover/data/fact_kinds.h` and `prover/data/prover_state.h`. It already includes several `facts/data/...` headers alongside them.

The problem is layering. Fact kinds, the shared state and the reason and premise records describe facts. They are not prover logic. Keeping them under `prover` means the fact tables and the rules reach upward into the prover. I am moving the headers to `facts/data/fact_kinds.h` and `facts/data/prover_state.h`, and the names into namespace `facts`.

I could leave forwarding aliases in the `prover` namespace, such as using-declarations, so callers keep compiling. But that keeps the wrong dependency visible and invites new code to use the old spelling. A clean rename across callers is clearer. The area-pair test shows the premise helpers moving as well: it now calls `facts::add_premise` from `facts/data/premises.h` instead of pulling in `prover/reasons.h`.

In this file the work is mechanical. The two includes move into the `facts/data` block in sorted order. Every `prover::` qualifier on kinds, `state`, `reason_rec` and `premise_rec` becomes `facts::`. The one place that breaks a premise comparison over two lines now fits on one line and gets reflowed. The `state` field names the tests touch stay exactly as they are: `diagnosis` and `derive_areas`. The same goes for the kind constant names. Only the qualifier changes.

Real prover operations stay in `prover`. The value-goals test still calls `prover::check_conclusions` and `prover::fact_reason` with `prover::reason_access::read`. I must not sweep every `prover::` in the tree. Other files that include the old headers need the same rename: the value-goals test, the area-pair test and the area-goals-run test, plus the library sources themselves. Those still need a look before I drop the old header paths.

No behaviour should change, so the existing assertions are the tests. They check that a recorded equation keeps its first root and its premise `{kind_segment_lengths, 1}`. They check that a nonzero constant sets `diagnosis` to 1 and records nothing. They check that an unresolved elimination leaves `diagnosis` at 0. And they check that the root is written into a length or area goal with an extra premise pointing at quadratic equation 1 or 2. If all of these pass unchanged apart from qualifiers, the move is sound. A compile against the new headers alone confirms that nothing still depends on the old location.